Writing a text with half-width characters is slower than it needs to be. Every run of a text rebuilds the set of half-width bytes from the same characters, even though the set is the same for all runs of that text, and often for the texts that follow it. The colour-line bookkeeping is also spread across the text writer's state. The wanted result is identical PostScript output with this repeated per-run work gone.

At present, WriteText fetches the half-width characters once per text with GetHankakuStr. It then passes a pointer to that string into WriteTxRun for every run. Each call builds a fresh CByteSet bitmap from the string before it scans any bytes, so a text with many runs rebuilds the same 256-bit set again and again. NoteColourLine has a similar shape. It compares against the last colour line, looks it up in an unordered_map capped at kColourLinesKept, clears the map when that cap is reached, and keeps its state in raw fields of CTextWriterState. I want both caches to become small members of the writer state. m_HalfSet returns the set for a given string and probably reuses it when the string has not changed. m_ColourLines hands back the process colours of a line and is given ProcessColorsOfLine to compute a miss.

WriteText then takes the set once, before the run loop, and passes a CByteSet pointer, or nullptr when there are no half-width characters. The string-pointer overload of WriteTxRun stays and forwards through m_HalfSet, so other callers need no change. I still need to check that the colour cache keeps some bound, as the old map did. Tests should pin down that the output is unchanged for horizontal and vertical text with and without half-width characters, across several runs and across texts whose half-width set differs. They should also check that the colour notes match ProcessColorsOfLine when colour lines alternate.